When one thread closes a session (or its resource manager) while another thread is blocked in a call on it, for example viClose during a viScanf that waits for a silent instrument, nothing can interrupt the wait. The close has to wait for the device or the timeout, which may be infinite. Closing should return promptly, and the blocked call should end with VI_ERROR_ABORT. The timeout contract also needs clarifying. A long write that keeps making progress must not be cut off. Every other call gets one overall bound. VI_TMO_IMMEDIATE still finishes work that needs no waiting, such as dropping input that has already arrived.

The transport interface gives the session a way to run calls and an orderly close(), the VXI-11 destroy_link. Nothing in it lets one thread reach into a call another thread has in progress. If viClose arrives while a read waits in poll() or in a library's blocking call, the read runs on until data or its timeout. With VI_TMO_INFINITE that is never. close() itself may wait for the device. The destructor closes descriptors, but destroying the transport under a running call is out of the question.

I want a separate cancel() that is callable from any thread, any number of times. After it, the current call and every later one return VI_ERROR_ABORT promptly. It frees and closes nothing. The cut-off call keeps using the transport until it returns, and the session destroys the transport only after that. The code suggests another route, which is to close the socket out from under the waiting thread. I reject it because the descriptor number can be reused while poll() still holds it, and that is a race I can't bound. A descriptor that the wait adds to its poll set avoids the race and wakes the wait cleanly. Transports that wait in a library use that library's own abort, or short slices that check raised(). I make cancel() pure virtual so that no transport quietly inherits a cancel that does nothing. close() after cancel() must skip any step that waits for the device and only let go. I also write down the threading rule: the session serialises calls, and cancel() is the one exception.

The cancel signal costs a descriptor, so adoptSocketTransport can now fail and give null. Its callers, the socket open path and the fuzz harness, need a look so they handle that. While I'm documenting, I pin the timeout meaning. write() applies the timeout per transfer or progress wait. Every other call gets it once in total, so a peer that keeps sending can't hold a read. VI_TMO_IMMEDIATE means no waiting, but finishing what needs none.

Tests should cover several cases. viClose on the session, and on the resource manager, must return at once while another thread waits, and the waiting call must return VI_ERROR_ABORT with the handle dead afterwards. viClear under VI_TMO_IMMEDIATE must drop everything already received, not only the first piece. A VXI-11 device whose writes are each slow, but which keeps making progress, must still get a complete message.